GDSII property values read back with a trailing NUL byte, e.g. a written value "v" comes back as "v\0". Property strings should round-trip exactly, so that readers and tools see the value that was written, not padding-polluted text.

The GdsiiWriterTest round-trip test writes a polygon carrying property 9 with value "v". It currently expects the read-back form props=[9:v\0], where the string literal "\\0" is a backslash and a '0' standing for the NUL, so the NUL is part of the expected value. The cause is probably GDSII's rule that string records have even length: a one-character value is padded with a NUL byte. Somewhere, probably in the reader's property-value decoding, that padding is kept instead of dropped. The test just captures what happens today, so the bug is baked into its expectation.

I think the right fix is to remove padding NULs on read, the way the rest of the reader probably treats string records already, and not to stop padding on write, since the format needs even record lengths. I still need to check whether the writer pads or the reader fails to strip, and I should strip only trailing NULs so real content is untouched. The test should expect props=[9:v], which covers the odd-length case. The other expected lines in this test stay the same.